The MapSource test kit carries more flexibility than the tests need. Every generated file should start with the 'D' record, and the unused helper for building 'A' bodies should go. A leaner kit is easier to trust and maintain.

Today `MpsFile` writes the "MsRcd" signature, then a first frame whose type comes from `reference.firstType`, then the 'A' frame and the waypoint frames. `MpsABody` packs a little-endian u16 and three zero-terminated texts. The tests touched alongside this no longer build files with an odd first record type. They also drop the route-reading cases, the one-byte-short waypoint case, the EVO lying point-count test and the broken-invariant self-check. So the chosen first type and that helper probably have no remaining users.

I'll write the first frame as 'D' directly instead of keeping a field that every caller sets the same way. I'll delete `MpsABody` outright rather than leave dead code in the kit. Next, I need to check whether `MpsReference` still declares `firstType` and whether anything outside these tests calls `MpsABody`. If so, those uses go too, or the build breaks. The tests that remain should still pin down that a reference file loads with its header record first and the 'A' frame second.